Loading a VST3 state that was saved without the trailing bypass flag fails today, even though the plug-in's own data reads fine. Such states should load, with Bypass off. A stream that is cut off partway through the bypass flag should still fail, and it should leave the instance as it was rather than half-loaded.

Right now setState calls UnserializeState and then insists on reading an int32 bypass right after the plug-in's data. If that read fails, it returns kResultFalse. That rejects states saved without the flag, probably by older builds or other hosts. It also leaves the plug-in already carrying the new parameters while reporting failure. I want to treat the flag as optional. When pos equals chunk.Size() there is nothing after the plug-in part, so bypass stays 0 and mBypass is cleared. When some bytes remain but the Get fails, the stream is truncated and should be rejected. If UnserializeState itself fails I return early and do not touch mBypass.

To undo a partial load I take a snapshot with SerializeState into a second chunk before unserializing. On the truncated path I restore it with UnserializeState. That snapshot can throw on allocation, the same way the existing chunk setup can, so I map that to kOutOfMemory. I considered checking the size up front, but that needs the plug-in's length before parsing, which I don't have.

Tests should cover three cases. A state without the flag loads with Bypass off. A full state with the flag restores Bypass. A state with one to three stray bytes after the plug-in data returns kResultFalse and keeps the previous parameters.